Every callback in the order screens repeats the same guard against the screen being gone: take a weak reference up front, lock it inside, bail out if empty, then reach every member through the locked pointer. This is noisy and easy to get wrong. In the order-type screen it also blurs which parts of the walker-types request depend on the screen and which do not. I want these callbacks to read like ordinary member code with no change in behaviour. The failure alert should appear only while the screen still exists. The caller's success and failure blocks should still run either way.

In OrderVC, getWalkerType and getWalkerTypesWithSuccessBlockAndErrorBlock each build a std::weak_ptr<OrderVC> from shared_from_this. They capture it in the reply lambda and lock it before touching state. In getWalkerType the lambda assigns walkerTyperArray and reloads tblCar only if the lock succeeds. The walker-types request is trickier. Its reply lambda captures weak, success and failure. On a mapped reply it calls success whether or not the screen lives. On an error text it locks weak and shows either the login-expired alert, tagged with LoginExpiredAlert::kTag and using the screen as delegate, or the plain kCannotListText alert. In both cases it then forwards to failure. So the screen-dependent part is only the alert, but it is tangled with the lock.

The other screens in this change (EstimateCostVC, OrderMapVC, ChoosePayWayVC) are moving to a shared weakly wrapper. It takes a lambda capturing this and runs it only while the object is still alive. I use the same wrapper here so OrderVC stops writing its own lock. For getWalkerType I wrap the whole success lambda, because everything it does touches the screen. For the request I do not wrap the reply lambda itself, since that would also stop success and failure from reaching the caller after the screen goes away. That would be a behaviour change. Instead I pull the alert into its own weakly-wrapped callable, alertFailure. The error branch calls it and then calls failure unconditionally. A short comment records that split. Inside alertFailure I can call self<ui::AlertViewDelegate>() directly because the wrapper has already confirmed the object exists.

Edge cases. The inner error lambda captures by reference and calls alertFailure. That matches the existing [&] pattern and probably relies on ResponseModel invoking its blocks synchronously within the reply lambda; that still deserves a look. getWalkerType passes nullptr as failure, and the existing null checks on success and failure still cover it. Whether weakly takes the weak reference at wrap time, and so needs the object already owned by a shared_ptr as shared_from_this did, probably depends on its definition. I should check that before relying on it.

A test should pin down four things. A reply arriving after OrderVC is released leaves walkerTyperArray untouched in getWalkerType. For a caller of the request, success still receives the parsed types after release. An error after release shows no alert but still reaches failure. While the screen lives, a login-expired error shows the alert tagged LoginExpiredAlert::kTag, and any other error shows the cannot-list alert.